The test helpers in this fault-test file are longer than they need to be. The helper that marks the test executable's windows as unmanaged under Wine does its own module-path lookup and a manual open/set/close of the registry key, repeating path code other test files also carry. The function that sums up failing calls builds its own first-seen tally by hand. I want both to read as short, plain code that uses the shared test utilities, with the same effect: the Wine "Managed" setting still written, and the summary still naming each call with its count.

LeaveWindowsUnmanaged currently fetches the module file name into a MAX_PATH buffer, finds the last backslash with strrchr, builds the "Software\Wine\AppDefaults\<exe>\X11 Driver" key, creates it with RegCreateKeyExA, writes "Managed" = "N" and closes the handle, returning whether both steps worked. The other test files are moving to a single ExePath() helper in place of their local ThisExecutable copies, so I use it here too. Taking substr from find_last_of('\\') + 1 behaves like the old code when there is no backslash: npos + 1 wraps to 0 and the whole path is kept. RegSetKeyValueA creates the subkey if needed and writes the value in one call, so the handle juggling and the early return disappear while the boolean result keeps its meaning. The two-byte length for "N" including its terminator stays.

Tally currently collects pairs in a vector with find_if, so the text lists calls in the order they first appeared. A simpler shape is to walk the FailingCall values from 0 up to kNoCall and std::count each one, skipping zeros. That relies on kNoCall sitting just past the last real call and the values being contiguous from 0, which I should confirm in the enum. It also changes the output order from first-seen to enum order, so I fix the comment to drop the ordering promise. Tally is probably used only in failure messages, but I need to check that no assertion compares its text against a fixed string in first-seen order.

No new test is needed; the existing fault tests already exercise both helpers. What matters is that the Wine setting still takes effect before any window exists and that each tally still lists every call once with its correct count.